A drive whose driver stalls can hold a piece of work in its queue long after the caller has given up on it. That work still runs later and reports its result, and nothing can stop it. Work that has already begun cannot be stopped either, but the caller should be told its result exactly once, when it ends. A dialog filled from a slow drive should read the drive once, not again after the deadline passes. A stick mounted where a hung stick was lazily unmounted should get its own thread and answer normally, not inherit the old hang.

Today DriveWork runs each job on a thread belonging to the drive its path lies on. That drive is found by driveOf from the kernel's mount table. Past a deadline the caller gets late(), and done() still arrives whenever the drive answers. Once a job has been handed over, the caller has nothing to hold on to. If the drive is stuck on earlier work, a later job waits in the queue and eventually runs, even when the window has already moved on or tried again by another route. The trace clean-up page shows where this leads: Next is left enabled while the drive hangs, and pressing it can start the clean-up a second time. Dialog fills probably have the same shape, with a second read issued after the first one misses its deadline.

I want a handle for one job, DriveJob, returned by a DriveWork::start that takes the same arguments as run. Copies of the handle share state. withdraw() succeeds only while the job is still queued; a withdrawn job never runs and tells nothing. Once the job has started, withdraw() returns false and the result still comes when the work ends. ended(), late() and withdrawn() let the caller ask where the job stands. I could have added a cancel flag that the work itself checks, but work blocked inside a kernel call cannot check anything. So the honest boundary is started versus not started, and the dequeue on the drive's thread has to decide that under the same lock that withdraw uses.

The second problem is identity. Threads are keyed by mount point, so a lazily detached FUSE mount whose driver is still stopped leaves the path marked hung. A new stick mounted at the same place then queues behind the dead thread. I want mountKeyOf to return the kernel's mount id together with the point, and threads to be keyed by that. hung(place) is then false for the new mount, while the old thread stays stuck and is left behind at exit as before. driveOf still reports the point itself.

The edge cases are worth stating. DriveWork::wait on a queued job returns false at the deadline and fires late() once, and after a withdraw it must still return false, not block. A withdrawn job counts as ended once the held work finishes and the drive lets it go. hung(drive) must clear after that, because a withdrawn job must not keep the drive marked busy. For a job that has started, wait returns false past the deadline and the drive reads as hung. When the work finishes, done() runs once, hung clears, and wait on the ended job returns true at once.

Other code has to follow. DriveFill needs to start its read as a job and, when the deadline passes, show the dialog empty and let that same read fill it later, with no second read. The trace clean-up page should disable Next while its started clean-up is outstanding and report "Done" by itself when it ends. The exFAT mount kit probably needs stopDriver, continueDriver, detach and mountAt, plus driverStopped; I still need to check which of these exist.

The tests pin this down. One queues a job behind held work on /sys, lets it go late, withdraws it, and checks that it never ran and never told. Then it starts a job that blocks, and checks that withdraw fails and the result of 5 is added exactly once. Another holds a fill past kDeadlineMs, checks that the dialog shows empty first and later shows "a", and that the read counter stays at one. The last, on real exFAT mounts, stops the first driver, detaches it, mounts a second stick at the same place, and expects a new key, no hang, and a listing of just "Maps". It skips when the kit cannot mount the first stick.